The big-lines refresh benchmarks report how many milliseconds it takes to draw the random-walk model, but nothing says how close those numbers are to what is possible. Any drawing that stays exact has to look at every point at least once and turn its coordinates into pixels. Without a measure of that minimum cost, we cannot tell whether the refresh is still far from its limit or already near it. We need such a reference in the same suite, run beside the refresh benchmarks and reported the same way.

Today the suite times full refreshes of the walks() model at ratio 1 and 2, a plain refresh, the marker clouds, drag moves and resets. Each of these runs the whole drawing path, so its time mixes reading the points with everything else: clipping, the polyline gathering in QtSurface, the pixel writes. There is no figure for the floor. I want one pass that does only the part an exact drawing can never skip. It walks every DataSet's points, maps x and y with the model's xMin/xMax and yMin/yMax onto a 640 by 406 area, and rounds with +0.5 the way pixel snapping does.

The sum has to be kept live, or the compiler will drop the loop. I fold the two rounded values into a long with xor, add them up, and pass the sum to benchmark::DoNotOptimize once per iteration. Calling DoNotOptimize on each point would bring in costs the drawing itself never pays. The scale factors are computed outside the timed loop, so the loop holds only the per-point work. I assume walks() has a non-zero range on both axes, and this needs a check. Otherwise the scale factors turn infinite and the rounded values mean nothing.

I register it with milliseconds, 5 repetitions and aggregates only, matching BM_RefreshBigLines. I place it next to the refresh entries so the output reads as refresh against floor. No test is needed here. What matters is that it runs on the same model as the refresh benchmarks and that the loop is not optimized away.